The test lab server can refuse an upload or cut a connection after a byte count, but it cannot simulate a connection lost at the moment a specific photo upload should be answered. Tests of interrupted-order recovery need that fault to target the N-th upload exactly.

LabOptions::Parse reads each fault switch with Number and stores it in FaultSwitches. --refuse-photo N makes the upload handler answer UNABLE_SEND_ORDER to the N-th photo. --drop-after-bytes cuts the connection on a byte count, which cannot pick one particular upload. The client's resume path needs a dropped connection at a known photo. So I am adding --drop-upload N. It is parsed like --refuse-photo, with the same 1000000 bound and a cast to int, and stored in faults.dropUpload.

The help text must say it counts from 1 since the start and that the dropped photo is not kept, matching --refuse-photo. The handler then needs one shared count per upload, checked against both switches, instead of PhotoCounter's refusal-specific check. A value of 0 means off, which probably relies on the count starting at 1. The parse test should include --drop-upload 4 and expect dropUpload to be 4.